Deleting files from a damaged archive, one whose registry says a kept entry's block runs past the end of the file, has to fail without touching the archive. After the failed delete the file should be byte-for-byte what it was, and its registry should still list every entry. A failed repair attempt must not make the damage worse.

In DeleteEntries, the rewrite copies each kept entry's block from source into rewrite.output() and moves its offset to the new position. When the kept blocks add up to more than kMaxArchiveSize, the code throws EArchiveError(texts::kArchiveTooLarge) straight from inside the loop. A bare throw there probably skips whatever cleanup the rewrite needs, so the archive on disk could be left half rewritten. I'll send that failure through Abandon(texts::kArchiveTooLarge, ""), which I expect to drop the rewrite and keep the original. I'd rather not add a separate try/catch here, because Abandon looks like the existing way to bail out. The block that reaches past the end of the file fails somewhere else, when the copy from source runs short. I still need to check that this read error also ends in the abandon or rollback path and not a bare throw.

The test builds a stream holding 100 bytes of data. It adds a registry with "gone.txt" (10 bytes) and "damaged.txt" at offset 50, which claims 100000 bytes. Then it deletes "gone.txt". The test must check three things: the call throws, ReadNative("arc.qvx") equals the original bytes, and reading the archive back still gives both entries unchanged.